Report templates (.frf files) should keep a leading XML comment that says which cursors and fields the template reads, as the window names them. Today the parser skips straight to the first element, so that comment is thrown away, and saving a template writes it out without one. The note is lost after every round trip through the designer. The page setup also only gives a size in millimetres, while the engine and the new preview want a real page layout with orientation. The note should survive loading and saving, and the page setup should describe the whole page.

Right now `parseTemplate` calls `readNextStartElement` at once and checks that the name is "report". Anything before that element, including a comment, is passed over without being read. `toXml` writes the start of the document and then goes straight to `<report>`. So a template that begins with a note about what it reads loses that note as soon as the designer saves it. I want the note kept in `report.notes`. On reading, I step through the tokens with `readNext` until I reach the first start element, and I take the first non-empty comment as the notes, trimmed. After that loop the checks stay as they are: the current token must be a start element named "report" and the version must match. The edge cases are a file with no comment, which leaves notes empty, and a file with several comments before the root, where only the first non-empty one counts. On writing, I emit the comment before `<report>` only when notes is not empty. I wrap the text in newlines so the file reads well, and trimming on load removes those newlines again, so a round trip gives back the same text.

The engine now carries a `QPageLayout` in the prepared report instead of `pageMm`. So `PageSetup` gets a `layout()` that maps the paper name to a `QPageSize` id, with A4 as the default and zero margins. I keep `sizeMm` but have it derive its size from that layout. That way the old hand-typed millimetre table goes away and the two cannot disagree.

A test should load a template with a leading comment, check notes, save it, reload it, and get identical notes. It should also check that landscape A5 gives the transposed size in millimetres.